The member picker's name search still pastes the account and the typed name fragment straight into its SQL text, and it frees its result by hand. The rest of the registration queries are moving to bound values. The picker should work the same way, so a name containing quotes or other unusual characters is matched as typed. Matching behaviour and the failure result should stay as they are today.

Today PickerMembers trims namePart and builds a condition string. An empty part becomes " 1=1 ". Anything else becomes " xm like '%…%'" with the text passed through Q(). The account is spliced into the user3 comparison the same way. It then walks DbRes rows with DbSeekRow and calls DbFreeResult. Correctness depends on Q() escaping whatever a user types. It is also the old pattern the sibling registration files are leaving: entry_grid, other_restrictions and team_counts now build a DbStatement with placeholders and read through DbRows. I'll do the same here rather than keep the escape-and-concatenate approach. The result is also freed automatically, so no path can leak it.

The awkward part is the optional condition. The SQL shape changes with the input, so the number of bound values must match. I'll bind the account every time and bind "%" + part + "%" only when part is non-empty. The " 1=1 " branch then gets no second value. Inside the bound pattern, "%" and "_" still act as wildcards, as they do now. I'll note that in a comment so nobody "fixes" it quietly. On failure, members stays cleared and the function returns false, as before. Tests should cover four cases: an empty or blank part returns every member for the account; a fragment containing an apostrophe finds the matching member; "%" still matches broadly; and a failed query returns false.